The document search, list and export windows for quotes and invoices each hold a pointer to one particular editor, captured when the window is built. Every subclass has to include and pass the matching editor global, and the search window also needs a hand-written caller key such as "fatture". If that editor does not exist yet, or has gone away, reading the archive path or picking a record dereferences a stale or null pointer. These windows should name their document kind only, find the current editor when they need it, and do nothing harmful when it is absent.

Today each window stores an editor pointer and uses it directly. In TDocumentSearchWindow, TDocumentListWindow and TDocumentExportWindow, archivePath() trims m_editor->lblFile->text(), and in the search and list windows pickRecord() calls m_editor->ShowDocumentRecord(). The search window also stores m_callerKey, a raw string, and picks() compares it to the trimmed lblMemory text. Subclasses such as TfrmSospese, TfrmSospesi, TfrmExpFatture and TfrmExpPreventivi get that pointer by including the editor headers and passing frmFatture or frmPreventivi at construction.

The cause is that the link to the editor is fixed too early and too tightly. A pointer taken when the service window is built says nothing about whether that editor is still alive when the user picks a row, so nothing guards the dereference. Hard-coding the caller key string in each subclass also lets it drift from the key the editor itself writes into lblMemory. TfrmImportaPrev shows the same smell, comparing against a "fatture" literal and calling into frmFatture.

I want the windows to carry a DocumentKind and nothing else. The caller lookup in shell/CallerWindows.h already maps a CallerKey to the live TDocumentEditor through CallerEditor(), and CallerKey::Editor(kind) names the key for a kind. So archivePath() becomes a free EditorArchivePath(kind) that returns the trimmed file label, or an empty QString when no editor is found. pickRecord() goes through a local ShowOnEditor that does nothing when the lookup fails. picks() compares CallerKey::Parse(lblMemory->text()) with CallerKey::Editor(m_kind), so the key comes from one place and not from a literal. I considered keeping the pointer and adding null checks, but a null check cannot catch a dangling pointer, and the subclasses would still drag in editor headers. Passing a getter lambda would work too, but every subclass would build the same lambda, and the kind already says all of it. Making EditorArchivePath a public function also lets other windows reuse it rather than reaching into an editor's label.

Edge cases. With no editor, archivePath() is empty rather than a crash, and the archive code has to treat that as "no archive". The old picks() trimmed the label first, and I expect CallerKey::Parse to tolerate the same padding, but I still need to check that. A window of one kind must not pick for an editor of the other kind, and comparing keys keeps that apart.

Every constructor call has to follow the new signatures. Kind now comes second, and the editor and caller-key arguments go away. The list and export subclasses drop their editor includes, and TfrmImportaPrev moves to the same lookup. The header needs m_kind in place of m_editor and m_callerKey, and it should declare EditorArchivePath. The quote and invoice search subclasses that still pass a key string and editor need a look and a matching update.

A test should pin down three cases. First, with no editor registered for a kind, archivePath() returns empty and pickRecord() leaves everything untouched. Second, with an editor registered, archivePath() returns its trimmed file label and a pick reaches ShowDocumentRecord with the record and its number. Third, picks() is true only when lblMemory holds that kind's editor key, padding included, and false for the other kind's key.